The processor needs to tell the host how long the reverb tail lasts, in host samples. That length depends on the rate the engine actually runs at. When the host asks for a rate the engine does not accept, the engine runs at the nearest accepted rate instead. Today the only way to read that rate is through the engine's read-only look at its state, which is meant for tests and measurement and which the signal path never uses. The engine should expose its running rate as ordinary public information.

Right now the engine stores `sampleRate`, the clamped host rate that prepare sets. The only way out is the `View` struct that `view()` returns. The comment on `View` says it is for tests and measurement and that the signal path never uses it. The processor's upcoming `getTailSamples` has to multiply the tail length in seconds by the rate the engine really runs at, not by the host's requested rate. Outside the accepted range the engine runs at the nearest accepted rate, which stretches or shrinks the tail in host samples. Reaching into `view()` for this would break that stated contract, and it would build a whole struct of references just to read one double.

So I'll add a plain `getSampleRate()` accessor next to `isPrepared()`, returning the stored value. The doc comment will say it is prepare's rate, clamped, and 44100 before any prepare. I still need to confirm that the member really starts at 44100, so the comment matches behaviour when the host queries the tail before setup.

Once the accessor exists, keeping `sampleRate` in `View` would give two ways to read the same value. I'll drop it there, update the `View` comment so it no longer mentions what prepare "derived", and rewrap the initializer list in `view()`. Any test that reads `view().sampleRate` has to move to the accessor. I'll search for those, since the member is gone and the build will flag them.

Tests should pin down three things:
- `getSampleRate()` reports the clamped value for a rate outside the accepted range.
- It reports 44100 on a fresh engine.
- The processor's tail equals the ceiling of `kTailSeconds` times that rate.